The command-line tool has no way to show its own help, to list the entity codes that `--orgao` accepts, or to compare two deliveries for the same period. The single-entity run and the batch run (`todos`, or a month range or list) read their arguments in two separate ways, so the same mistake can get different messages. `--ini` before `verificar` works only in one exact position. I want `--ajuda`/`--help`/`-h`, `entidades` and `comparar A B`, one consistent set of argument rules for every form, and the exit codes documented in the usage text. Operators should not have to guess codes or read the source.

Today `run` first looks for the word "verificar", but only at index 0, or at index 2 when the first argument is `--ini`. It then asks `BatchRun::isBatch` to scan the raw argument list. Only after that does a hand-written `parse` handle the single case. That parser accepts one month of one or two digits, and any word it does not know becomes "opção desconhecida". The batch path reads values with `valueOf`, which just takes whatever follows an option, and has its own checks for required values and months. So the two paths validate differently. The single path also builds the connection, the entity lookup, the observer, the packer and the `GenerationRun` inline, which leaves no room for more commands.

My plan is to parse once with `QCommandLineParser`. It declares the generation options, `--ini`, and one help option with the names ajuda, help and h. With `ParseAsPositionalArguments` set, everything after the first positional word belongs to that command, so `verificar` can take its folder and `comparar` its two paths without the top-level parser interfering. The first positional word is looked up in a small table of verbs. Each verb gets its remaining arguments and the settings path, which `entidades` needs to reach the database. A name not in the table is a usage error. A verb combined with any generation option is also a usage error ("verificar não aceita --orgao"), because silently ignoring `--mes` before `entidades` would mislead. `--ini` stays allowed before every verb. I keep a table rather than an if-chain so that usage and dispatch stay side by side.

Generation itself moves into a separate command that takes a plain options struct holding ini, orgao, saida, the month list, the batch flag and the four switches. `BatchRun::isBatch` then works on the orgao and month values instead of the raw argument list. `BatchRun::months` validates both forms, and the error hint mentions ranges and lists only when the run is a batch. The old inline run, and the old `BatchRun::run` that rebuilt a "common" argument list, both go away in favour of that shared path. `VerifyCommand` and the batch helpers need matching adjustments, and the new entity and compare commands need writing.

I have to keep the old messages where QCommandLineParser words things differently. For an unknown option I rebuild "opção desconhecida: " with `-` for one-letter names and `--` otherwise. When the last argument is `--ini`, `--orgao`, `--mes` or `--saida`, I report "falta o valor de" that option instead of the parser's English text. Any other parse failure falls back to `errorText`. The parser also accepts `--orgao ""` as set, so after building the options I recheck that orgao and saida are not empty and give the same "obrigatórios" message. Help wins over everything but a parse failure: with `--orgao 20 --ajuda` it prints the usage and generates nothing.

The usage text has to describe all of this. It needs the new forms, `--ini` before `verificar` and `entidades`, what `--verificar` now covers compared with the per-generation check, quarterly entities, and the exit codes: 0 done, 1 blocking or unknown entity, 2 usage, 3 environment.

Tests should pin that "desconhecido", "--orgao 1 verificar x" and "--mes 3 entidades" exit 2. They should check that every help spelling, including one after `--ini` and one after `--orgao`, exits 0 with exactly `kUsage` on out, nothing on err, and no IDE.TXT written. They should check that `entidades` lists each entity's court code, its own number, mensal or quadrimestral, and its name under a header. The existing usage and environment-error cases should keep passing. The fixture setup of a prefecture and a council is probably worth sharing through a common helper.